When the engine hits a broken invariant, kelvane-cli ends at once with no uniform "kelvane-cli:" line and an exit status the CLI does not control. Failures should always end in one prefixed error line and a meaningful exit status. Separately, --progress should also be accepted after the subcommand, where the README places it.

Today main has a chain of catch clauses for file_exception, cli::input_error, ssa_exception and std::exception. Each prints a "kelvane-cli:" line, then control falls to a trailing return 1. Broken invariants in the core never reach that chain, because the core calls fatal_exit, which writes the message itself and ends the process. The core now throws fatal_error, which carries a status. If main kept its chain, fatal_error would be caught as a plain ssa_exception and the status would be lost. So I am replacing the chain with one catch (...) that hands std::current_exception() to cli::report_failure and returns what it gives back. That keeps the message formatting and status choice in one function that a unit test can drive without starting a process. The include of ssa_exception.h goes, since main no longer names those types.

The cases the test should pin down are these. A fatal_error exits with its own status, and the trailing newline of its message is trimmed so the line does not end doubled. Input and file errors exit with 1. A std::exception prints "internal error: " followed by what(). A thrown non-exception such as an int prints a bare "internal error" and exits with 1. Separately, app.fallthrough() lets --progress after the subcommand reach the parent's flag.